The application code that handles the new high-score page digs the "ready" item out of the page with hand-written casts in two places, unlike the rest of the menu code. It also includes headers it probably no longer needs once the level-file playability check lives with the level. Tidy this file so it reads consistently and includes only what it uses, with no change in behaviour.

Today fileNewHighScore and onPageShown each take page->getItem("ready") and static_cast it to brix::OgreMenuActionItem to set or clear its description. The other menu code goes through named page/item accessors, such as getMenuItem("restart", "scorelimit"). I want to use getActionItem("newscore", "ready") here, which probably already exists beside getMenuItem, though I still need to check that. Swapping to it looks the item up by page name instead of through the page pointer. In onPageShown the branch is only taken when the name is "newscore". I still need to confirm that fileNewHighScore is only ever reached for that same page, so both paths touch the same item. The failure text set on Ready, and the empty description set when the page opens, must stay exactly as they are.

The other includes follow from the level playability check moving into Level. I plan to drop toolkit/peertext.h and toolkit/xmlelement.h from this file, but first I need to check that nothing left in it still uses PeerText or XMLElement; forScreen in particular needs a look. This file probably uses errno directly and only got it through one of those headers, so I include <cerrno> explicitly. A test should pin down three things: the file builds, a failed save shows the error on Ready, and reopening the page clears it.